Under Wine at 96 dpi, the small text painted into the banner, credits and logo pictures loses strokes. The affected text is "Class Creator", the "tcc authors" signature, the two credit lines, and "TCC" / "authors" in the logo. Letters come out with pieces missing, so the artwork looks broken on that platform. The large product name already renders correctly.

All painted text in these pictures should render complete on every platform, in the same place, size and colours as now. The logo text should stay centred in its regions.

Right now the pictures paint text in two ways. The big "Tolvane" name in paintBanner is built as a QPainterPath with addText and filled with a gold-to-green gradient through fillPath. Everything else goes through painter.setFont, setPen and drawText. That covers the subtitle and the signature in the banner, the credit lines in paintCredits, and the letters and "authors" in paintLogo. drawText hands glyph rendering to the platform's own text drawing. Under Wine at 96 dpi, that drawing drops strokes of small text. The name, drawn as outlines, is the one piece that is never affected.

The cause is the rasterising route, not the fonts or sizes. So the fix is to take every piece of text down the outline route the name already uses: add the glyph outlines to a path and have the painter fill it. Qt's own rasteriser then fills the shapes, and nothing depends on the platform's glyph drawing. I could try hinting or antialiasing flags on the fonts instead, but those still leave the final drawing to the platform and might behave differently elsewhere. Outlines remove the dependency.

To avoid repeating path/addText/fillPath at every site, I'll write a small helper. It takes a painter, a baseline point, a font, the text and a brush. Taking a brush rather than a colour lets the name keep its gradient and lets the other sites pass plain QColors or Qt::white. The name's own code then collapses into a call to it. The positions at the point-based sites already use baselines with drawText(QPointF, ...), so they carry over unchanged. The signature keeps its right-aligned x from horizontalAdvance and its baseline above the bottom by descent plus 2.

The logo is the edge case. It uses drawText with a QRectF and Qt::AlignCenter, which paths can't do directly. So I'll add an overload that takes a rectangle and computes the baseline itself. For x, it subtracts half the text's horizontalAdvance from the centre. For y, it takes the centre plus half of (ascent minus descent), which centres the ink span between ascent and descent. This is close to, but not necessarily pixel-identical to, AlignCenter, which centres the line height. That is acceptable for a logo, but worth eyeballing. One thing changes with no visible effect: the painter's pen no longer affects any of this text. The separator line in the banner sets its own pen with setPen(QPen(bannerGreen, 1)) before drawing, so it doesn't rely on a pen left over from the subtitle.

I'll leave a comment on the helper saying why the outline route exists, naming Wine at 96 dpi. Otherwise someone later may "simplify" it back to drawText. fittedFont and the layout maths stay as they are; only the drawing call changes.

For testing, glyph dropouts are platform-specific and hard to reproduce in a unit test. A more useful check is that the rendered pictures still have text pixels in the expected regions: painting the logo and banner into an image should show non-background pixels where "TCC" and the subtitle sit. A check that the centred overload places text roughly symmetrically in its rectangle would also guard the new baseline maths. The real confirmation is looking at the pictures under Wine at 96 dpi, where every stroke should now be present.